Listing a target folder exists twice: once as plain names, and once as names with their listing positions, which the content view uses. The two paths duplicate the open-and-read logic and can drift apart. The plain-names listing also loses information callers need, such as which entries are folders. One listing should return everything, and the tests should check the folder flags too.

Today there are two entry points. listFileNames opens the target folder, reads it through listOpenedFolder, and returns only the moved-out vector of names. listNamesWithPositions returns a ListedNames, and the content view's relist calls it. Both return empty without touching the file system when targetDir is empty. The header has to say the same thing twice. I am folding them into one function named listFileNames that returns ListedNames: the names, each entry's position in the folder's listing for reorderListedNames(), and whether each entry is a folder. The plain-vector version goes away, and relist calls the single function. I am keeping the name listFileNames because it is the simpler and more general name.

Callers and tests that did `*names` now read the `names` member. The empty-target test should still show that nothing is opened and the names are empty. The one-level listing test should also pin the folder flags, with "sub" marked 1 and the files marked 0, so that the flags cannot silently fall out of sync with the names. The dotted-path test only needs the member access. Any other callers of either old function probably need a look.